The box-model test for configuration options checks the silent box, the box without ready messages, and the powered-off or zoomed box, although the panel's start-up and loss tests already use those setups. The duplication makes the suite longer and slower to maintain. Trim the test so it keeps only what no other test covers.

Today options_shape_what_the_box_sends builds four configs. A silent box must emit nothing for PWR001, and a box without ready messages must emit exactly one message. An off, zoomed box must report PWR 0 and ZOM 1 and answer VER999 with VER007. A paced box then covers byte timing. The panel's start-up and loss tests probably already drive the silent, no-ready, off and zoomed boxes, so checking them again here adds little. Only the version answer and the pacing are unique to this test.

I will merge the configs into one, `other`, with version 7, and keep the VER999 → VER007 check and the paced section as they are. A short comment will say which tests rely on the other options, so readers know the coverage still exists. I should check that those panel tests really exercise answer_commands, send_ready, power_on and zoom_mode before dropping the checks. This fits the wider cleanup across the suite, where tests are being folded together and duplicated assertions removed.